Today a save decides for itself whether the name it writes may be replaced, and nothing else can ask it. Code that chooses a name for a save, such as picking a free slot, has to guess. It can choose a name the save will then refuse, or take a name it could not look at as free. When no file descriptor is left, a folder that cannot be listed is taken as holding no such name, so a name can look new when anything may stand there. The save's verdict on a name needs to be something callers can ask for, without side effects. It should separate new, replaceable, refused and unknown, and give the save's reason. A game folder removed while the game runs should be reported as a missing folder.

Right now the judgement lives in the static dos_replace_refusal. It only returns why an existing file may not be replaced, or null, and it runs inside the save. A name-chooser cannot reach it. Beneath it, dos_find_entry turns every opendir failure into ENOENT. That is right for EACCES, where a folder can be entered but not listed. It is wrong for EMFILE, ENOMEM or EIO, where the listing simply failed. Those make an unlisted folder look like it lacks the name, so the name passes as new.

I want one public query that every save goes through and that a chooser can call too, so the two can never disagree. A yes/no answer is not enough. A name that cannot be looked at must never pass for free, so the answer needs four verdicts: new, replaces, refused and unknown. It should also carry the reason the save would give, plus, for a folder that failed, where that folder is and what is wrong with it. I will split the save's folder opening and entry judging into helpers that fill this answer. dos_save_file then becomes a caller of the same code.

There are edge cases. A missing folder counts as new, but with the reason "FOLDER MISSING", because a save there still fails. A name that cannot be mapped is refused. Other way failures are unknown. At the folder's own open, EACCES, EPERM, ENOTDIR and ENOENT are told as way failures. Anything else is unknown and worded by dos_reason_of. A link, folder, pipe, device or socket at the name is refused, and so is a file without its owner's write bit or one this user cannot write. In dos_find_entry, only EACCES should become ENOENT. To name the game's folder once it is gone, I will remember where the current folder was last found in the tree, and reset that in dos_set_tree.

The descriptor-exhaustion test should cover several rows. An existing name found exactly as written reaches the folder's open and fails with "WRITE FAILED". New names, and names that need another spelling, report "FOLDER UNREADABLE" for saves and "not read, its folder cannot be entered or read" for reads. I should also check each verdict of the new query directly.